The strip's own widget classes still carry a leading "T" in their names (the main window, the panel, the ticker panel, the picture, the server line), while the rest of the code base names its classes without it. The mix makes the code harder to read and search, and the prefix says nothing. I want these classes to have plain names that match the rest of the project, with no change in behaviour. That includes accessibility: screen readers must still see the window, the ticker's text, the panes and the weather pictures with the same roles, and widgets' object names must stay as they are.

Today the strip window class is TStripWindow. Its constructor builds the strip out of TPanel frames, a TTickerPanel for the scrolling text and TPicture images, including the stock sun, rain, snow and cloud pictures made by MakeStockPicture. The ticker draws through a TServerLine member. At the end, the constructor installs an error boundary through the free function Application(). None of these names matches the project's usual style, so I'm renaming them to MainWindow, Panel, TickerPanel, Picture and ServerLine, and reaching the application object through Application::Instance(), the way the rest of the code does.

I'm doing a real rename, not adding aliases for the old names. Qt's meta-object system reports the class name that Q_OBJECT records. An alias would leave TTickerPanel as the reported name while the code says TickerPanel, and that mismatch is exactly where things would quietly break. A clean rename keeps one name everywhere, and moc regenerates the meta-objects to match.

The accessibility factory is the main thing that won't break at compile time. StripFactory compares the class_name string against literals such as "TStripWindow", "TTickerPanel", "TPanel" and "TPicture". If those strings aren't updated, nothing fails to build. The window, the ticker, the panes and the pictures would just drop back to Qt's default interfaces, and the ticker would lose its text interface. So every literal there has to become the new name, including the comment that points at SetCurrentPicture.

The rename also causes a name clash. TickerAccessible has a private helper called Panel() that returns the widget cast to the ticker type. Once the base class is called Panel, that helper hides the type name inside the class and reads confusingly, so I'll rename the helper to Ticker() and update its callers, text() and Whole().

Other things need updating with it. The ticker's header and source rename the class, its base, the ServerLine member and the static calls ServerLine::Format and ServerLine::Host. The comment about the host window also needs the new name. MenuKeys takes a MainWindow& and connects to &MainWindow::MenuMade. PopupMenu::get becomes MainWindow::PopupMenu::get. The constructor's initializer gets reflowed so that its window flags fit on one line with the new name. Object names like "frmMain", "pnlMain", "pnlScroll", "imgCurrent" and the stock pictures' names stay the same, because they're set explicitly with setObjectName. Anything that finds widgets by those names keeps working. I still need to grep the rest of the project for the old class names, in tests, other headers, forward declarations and any string comparisons against class names. The same grep should cover remaining uses of the old Application() call.

A test should check that accessibility roles survive the rename. The main window should be reported as a Window, the ticker as EditableText with a working text interface, both panels as Panes, and the current and stock pictures as Graphics. Reading the ticker's text through the accessible interface should still call NoteTextRead. A quick check that the widgets' metaObject()->className() values equal the strings the factory tests for would catch any future drift between the two. A failure escaping an event handler should still reach ShowUncaught through the installed error boundary.